In the scenario generator, a timed connection's end that falls inside a write outage always has its call-back pushed to the moment EchoLink answers again. That is wrong whenever a later decision inside the outage already settles what the end owes. Examples are a later busy listing, a reconnect of the timed station, or a drop of everybody made moot by arrivals. In those cases the real node makes the call-back earlier. The expected outcome should place the call-back right after the end is settled, and at the outage's end only when nothing settles it first. Otherwise the generated scenarios expect the wrong timing.

Right now the scenario builder scans the decisions, and every "timed call-back" that lies in [s_.from, s_.to) gets moved to s_.to with kCallBackSlack. It does this only when s_.onlyFailing is empty. The comment assumes no later decision takes the place of the end's drop. That assumption does not hold. A later Busy decision with value "1" inside the outage supersedes the listing being cleared. A Connect or Toggle of W9TC supersedes the stop's drop of that station. If the node does not have W9TC at the end and EchoLink says so (not every-call mode), the stop's drop costs nothing. For the count's DisconnectAll, the owed drop of everybody stops mattering once someone arrives while none of the stations it was decided about remains. A later DisconnectAll resets that set, because it decides again.

I will compute a settle time per timed end. Scanning decisions for the label is the wrong handle, because I need each end's moment, and timedEnds_ already records those. For each end inside the outage, timedEndSettles takes the later decisions before s_.to in sorted order. The listing part settles at the first busy-true decision, otherwise at s_.to. The drop part settles at the end itself when nothing is owed, at the first reconnect of the timed station, or at the first qualifying arrival. Otherwise it settles at s_.to. The result is the max of the two. The call-back then goes to settled + 1, or to s_.to if the settle time reaches the outage's end. The +1 keeps it strictly after the superseding decision.

To know which stations the node has at the end, I need the node state just before it. I can get that from expected() over the earlier decisions. But expected() calls answer() at the end whenever nothing answered, and that would apply the owed writes. So I will add an answerAtEnd parameter, defaulting to true, so that nodeBefore can ask for the state with nothing owed applied yet. Callers that pass nothing keep today's behaviour.

Ordering matters too. latecomer(seed) adds an Arrives decision that the drop-of-everybody rule has to see, so it must run before the call-back placement, not after it. I will add a kTimed constant for "W9TC" and use it in the timed-connection builder so the two cannot drift apart.

Moving call-backs to times other than s_.to creates a new coincidence. A call-back can land on the same moment as another change, for instance at the outage's end, where the answer's writes are noted. The note lambda currently merges same-moment changes but keeps the first slack. A merged change has to carry the longer of the two slacks, or the call-back's kCallBackSlack would be lost. So the merge will take the max.

Edge cases to cover:
- A busy decision for "0" must not settle the listing.
- A DisconnectAll that comes later must reset the set of stations it was decided about.
- A settle time at or past s_.to must clamp to s_.to.
- Ends outside the outage stay untouched.
- onlyFailing scenarios keep their call-backs where they are.

Tests should pin down each case with its exact call-back time:
- a stop with the station absent, where the call-back comes right after the end;
- a reconnect of W9TC mid-outage;
- a latecomer arriving after the count ended with nobody left;
- no superseding decision, where the call-back comes at s_.to.

They should also check that merged changes keep the larger slack.